The pipe block pool is deliberately never destroyed, so pipes that outlive static destruction keep working. But the blocks it keeps cached are never freed either, so unloading the library leaks memory. The pool should stay usable while leaving no memory behind.

Right now `Instance()` wraps the pool in a union `Holder` whose destructor is empty. That keeps the mutex and `kept_` valid for late `Give`/`Take` calls, but every touched block cached in `kept_` lives on past unload. Destroying the pool outright is not an option, because a pipe that outlives static destruction could then lock a dead mutex or push into a destroyed vector. So I'll keep the object alive and only drain it. The `Holder` destructor calls a new `Release()`, which swaps `kept_` into a local vector under the lock and sets `released_`. I declare that local before the `lock_guard`, so the blocks are freed after the lock is dropped, and the vector's own buffer goes with them.

`Give` must then refuse to cache once `released_` is set. Memory handed back late is simply dropped at the end of `Give`, which probably frees it through `PipeBlockMemory`'s deleter. `Take` after release should still work by making fresh memory, though that needs a look. The header needs the `Release` declaration and the `released_` flag. A test should check that after `Release`, `KeptBlocks()` is zero and a later `Give` of touched memory leaves it at zero.